The CLI export writes only the draw numbers and bonus to the CSV. It leaves out the winners, prizes, carry-over and sales that the record beside the data file knows. Importing that file elsewhere therefore loses those facts, so the round trip is not faithful. Export should write the known facts as extra columns after the numbers, so that re-importing the file here or on another machine gives back the same history and facts. The help text should say so.

Today run_export loads the DrawHistory and hands it straight to export_history_csv. That writes the header draw,date,n1..n6,bonus and one row per draw, and nothing else. The facts of each draw live in the record database (record_file_path of the data path), and the import now stores them there per draw. An export that ignores the record cannot carry them. I will build the rows myself with draws_from_history(history, history.first_draw). I will read stored_facts from the record, merge them into the rows with add_facts, and write with save_draw_csv, which can emit the winners1,prize1,...,winners5,prize5,carryover,sales columns. The GUI export needs the same path so that both produce the same file.

If the record cannot be read, the export should still write the numbers rather than fail. So on a failed RecordResult I print "nemuralto-cli export:" plus the error on stderr and still pass facts.value to add_facts, which probably leaves the facts empty. A write failure keeps the NotWritten status. The kAbout text must describe the new columns and the round-trip promise. A test should export a history whose record holds partial facts, such as missing tiers or carry-over only, and check that re-importing the file gives identical draws and identical stored facts. It should also check that a missing or broken record still exports the numbers, with the warning on stderr.